When a replay-verified score ranks below the top rows of all scores for its difficulty, it never shows up on the verified-only leaderboard. This is true for both the HTML page and the JSON rows. The verified view should list the best verified scores on their own terms, so a verified run still leads that view when unverified scores crowd it out of the overall best.

Today the service asks the store for the best kLeaderboardRows rows of a difficulty. When the query asks for verified only, it filters that list through Shown. So the verified view can only ever hold verified rows that already made the overall top list. If enough higher unverified scores exist, the verified board comes out empty even though verified rows sit in the database. The fix is to pick the rows per filter at the source. The SQL top query needs a variant that adds "replay IS NOT NULL", and Top needs to take a RowFilter. The background store's in-memory best cache needs a slot per difficulty and filter, and a newly stored row should be placed into the verified slot only when row.verified(). Boards in the service are then keyed by difficulty and filter. Shown goes away, and the JSON cache key becomes just the limit.

A test should fill the easy board with kLeaderboardRows unverified scores that are all higher, then post a real replay. The upload reply should carry no rank, and no row in the default list should be verified. The verified query should return exactly that one entry, named "甲". Its HTML page should mark it with the verified class.